Reading a binary property list whose dictionary key holds a NUL character kills the whole process: libplist hits a failed assertion instead of returning an error. Any caller of PropertyList::read can be taken down by one bad file. Such lists should be refused like any other unreadable list, with the kCorrupt error. Well-formed binary lists, including ones with ASCII and UTF-16 keys, must keep reading as before. The tests should cover both the normal reads and the refusals.

Today the reader hands binary lists straight to libplist and then converts the resulting nodes. For XML and for most malformed binary input that is fine, because libplist reports failure. A dictionary key with an embedded NUL is different: libplist asserts, so we never get the chance to report kCorrupt. The conversion step in convertDictionary runs too late to help, because the abort happens while libplist parses.

So the bytes have to be checked before libplist sees them. I walk the trailer and the offset table myself and look at every object that is an ASCII (0x5N) or UTF-16 (0x6N) string. I refuse any that contains a NUL, and any whose length I cannot make sense of, including the long form where 0x0f is followed by an integer object. Checking every string, not only keys, is simpler and costs little. Finding which objects are keys would mean parsing the dictionaries too. When the trailer is short or unusable I let the list through, since libplist refuses those cleanly. Every read has to be bounds-checked with overflow-safe comparisons. While I am here, corrupt can take its message by const reference, and a few size constants get size_t-typed operands.

The test builds a small binary list by hand: one dictionary mapping a single key to true, with the key object passed in. It pins down that a plain ASCII key and a UTF-16 key with a non-ASCII character still read correctly, the second converted to UTF-8. It also checks that three keys with a NUL are refused with kCorrupt: short ASCII, UTF-16, and ASCII in long-length form.